A record that opens its own connection with DefaultConnect() when none is passed does not reliably clean that connection up. Closing a connection while a record still has a statement open on it can leave the record holding a freed handle. Query parameters also need their buffers to stay valid until the statement executes. Records should release everything they own correctly, and closing a connection must never leave a record with a dangling handle.

Today TableRecord keeps its connection pointer in db_ and a raw ownDb_ pointer for the connection it opens itself, and nothing records which connection stmt_ was allocated on. If the DbConnection is closed first, stmt_ still refers to a handle the connection has already freed. I'm changing ownDb_ to a std::unique_ptr so the self-opened connection goes away together with the record. I'm also adding attachedTo_ to remember which connection the statement belongs to. DbConnection gets Attach and Detach, with TableRecord as a friend, plus an openRecords_ list, so CloseConnection can close open records before it frees its handles. I'm choosing that over reference counting because it keeps ownership simple.

For parameters, BoundValue holds each buffer and its length in params_, and BindParameters fills it so the data lives until Execute runs. EnsureExecuted and a stored bindings_ cover the lazily executed result set, and columnTexts_ now holds only the columns past the bindings. Tests should pin these down: closing a connection while a record is still open, destroying a record whose own connection came from DefaultConnect(), and parameter values surviving until execution.